The MQTT client can only stop gracefully: it sends DISCONNECT, so the broker never publishes the last will. Tests need a way to end the connection as a crash would, so the broker publishes the will and that path can be checked.

Today the client's public surface includes Stop, which publishes an optional retained final message and a DISCONNECT, then ends the thread within maxWaitMs. A clean DISCONNECT tells the broker to discard the will, so no test can observe the last-will path without killing the process. I want an Abort that drops the socket without DISCONNECT and still joins the thread, so the object stays reusable and destructible like after Stop. The header comment also still calls itself "interface first" with the implementation following later; that no longer fits and should just describe the client.

Abort has to act on state the client thread owns, so the thread entry probably becomes a private static ThreadMain that can reach Shared, rather than a free function in the .cpp. Abort while disconnected or already stopped should be harmless. A test should connect, call Abort, and check that a subscriber sees the will message.